When a model's piping code forces an option, that option leaks into the program's own options. B31.8 forces liberal allowables, and B31.3, B31.4 and B31.8 force "include axial force". A later model under another code then inherits it. Examples are a B31.1 batch import after a B31.3 one, or a code changed in an import. Forced options should come only from the model's own code, and the program should keep the user's real choice.

Today ApplyCodeForcedOptions only ever sets LiberalAllowable and IncludeAxialForce to 1. Every place that reads, imports, restores or confirms a model copies TheModel().options straight into ProgramAnalysisOptions(), so a forced 1 becomes the program's default. The batch and PNF readers assign PipingCode directly, so an option forced by one code stays set after the code changes to one that doesn't force it. I'll add two functions. SetPipingCode first releases what the old code forced back to the program's choice, then applies the new code. ProgramChoiceOf gives the model's options with the code-forced ones taken from the program's current value instead. This beats clearing the options to 0, because the user may really have chosen 1 under a code that doesn't force it.

The assignments in the batch option words, the PNF global reader, the model reader, left-automatic-save recovery, batch import and the options sheet all need updating. A test should import B31.1, B31.3, B31.1 and B31.8 files in turn with the program starting at B31.3 and both flags 0. Axial force and liberal allowables should follow each file's own code, and afterwards the program's flags should still be 0.